The name completer in the input line always completes against the program's single global set of variables and functions, and its call tip does the same. Now that evaluation can run in more than one engine, a line edit tied to another engine offers names and signatures that do not exist there and misses the ones that do. The completer should list and describe only the names of the engine the line actually evaluates in, while existing callers keep working unchanged.

Right now `NameCompleter` takes only the `QLineEdit`. `Update` calls `Completions(prefix)`, and `UpdateTip` calls `CallAtCaret(text, byteIndex)`. Both probably reach the global variable and function tables. The definition file code and the parser are moving to an explicit `Engine&` that gives access to `Variables()` and `Functions()`. The completer is one of the last places still tied to global state, so a second engine's line would show the wrong names.

My plan is for the completer to hold an `Engine&` next to `line_` and pass `engine_.Variables()` and `engine_.Functions()` into `Completions` and `CallAtCaret`. I prefer this to swapping some global "current engine", because the completer lives as long as its line and always belongs to one engine. In the header the constructor gets `Engine& engine = DefaultEngine()`, the same fallback the definition file code uses, so existing call sites still compile. The header has to include the engine header, and the overloads of `Completions` and `CallAtCaret` that take the tables need checking. Note the argument order differs: variables then functions for `Completions`, functions then variables for `CallAtCaret`. A test should build a completer on a separate engine holding a function or variable the default engine lacks. It should check that the list and the call tip show it, and that names defined only in the default engine do not appear.